Layout files can only wire target/action connections today. There is no way to bind a control's value to a key path on another object, for example a caption field tied to "values.Caption" on the shared user-defaults controller. Objects also cannot read their own properties while they are being created. Layout authors want binding connections, with the reserved target "$SharedUserDefaultsController" naming the shared controller. Tearing a layout down must never leave an observer behind on objects that outlive it.

Right now the layout builder creates each object through the class registry. It then applies properties through registered setters, then outlets, then action connections, and finally calls awakeFromLayout() on each object. A property key with no registered setter is an error. That means an object cannot decode its own keys at creation time. The loader also has nowhere to hold state that lives as long as the layout, such as a key-value binding. The Layout destructor just pops objects in reverse order of creation.

I'll add a "binding" connection kind with source, binding, target and keyPath. The target can be the "$SharedUserDefaultsController" sentinel instead of an object id. The resulting binding objects need an owner, so Layout gets a _bindings vector. Its destructor must clear that vector before destroying any objects. The reason is that the shared controller outlives the layout and holds observer closures pointing into the layout's objects; if objects died first, a later defaults change would call into freed memory. I'll also rename the wake hook to awakeFromNib() and call initWithCoder() right after each object is created. Keys the coder reads are then skipped during property setting instead of being rejected. The header comment needs to describe the new order and the teardown rule.

Tests should cover a binding to the shared controller that propagates a value. They should check that destroying the layout leaves no observer on the controller. A bad binding target, an unknown binding name, or a properties entry that isn't a dictionary should each fail the load without awakening anything. A decoded key should pass even when no setter is registered for it.